When the program starts at sign-in before the taskbar exists, the tray icon cannot be added. Start-up then fails, and the program never runs, even when a lock was asked for at start-up. What is wanted: start-up should go on without the icon, and the icon should appear once the taskbar arrives. If no taskbar ever shows up, the program should not sit there holding a lock that nothing can reach. After a while it should let go of the lock, restore the display and end.

Today CreateMainWindow returns the result of Tray.Install, so a refused icon counts the same as a window that could not be created. The header comment says as much: false if either failed. At sign-in the shell may not be up yet, which makes the install fail and start-up give up. I want CreateMainWindow to return false only when the window itself is missing, and to return true otherwise.

The tray probably already handles the shell's "TaskbarCreated" broadcast by re-adding the icon, and that is the usual path. That still needs a look. A shell that never broadcasts, or one that was already up when the add failed for some other reason, would leave us with no icon. So I also set a timer, TrayRetryTimerId, every 2 s with 60 tries, about two minutes. RetryTrayIcon calls Tray.ReAddIcon and checks Tray.IconMissing. Once the icon is in, or the tries run out, it kills the timer. If the icon is still missing at that point, nothing can unlock or quit the program. It then calls ReleaseLock if a lock is pending or engaged (!Unlocked), and destroys MainWindow. WM_DESTROY restores the ramp and ends the loop. I clear MainWindow afterwards so later code does not touch a dead handle. The id 340 must not clash with the lock's 333 or the video timer's 334.

Edge cases: the icon might arrive through the broadcast while the timer is still running. Then ReAddIcon should be harmless, and the next tick sees that the icon is present and stops. The header comment and declarations need updating too. A test should pin down three things: a failed install still makes CreateMainWindow return true; the timer stops once the icon is present; and exhausting the tries releases a held lock and destroys the window.